When contacts or calendar items are read from a CardDAV or CalDAV server, anything the phone cannot hold disappears without a word. This includes a third mobile number, a number with no kind, a long note, an event's description, a weekly repetition, or the moved occurrences of a recurring event. After an import, users cannot tell what was left behind. Each such value should be named in the import report, together with the contact or item it belongs to and the reason it was not kept, so users can decide whether to fix it by hand.

Today the card reader fills each phone property of a number's kind in order. For a card with three mobile numbers and one number without a kind, the first mobile lands in MobileTelephoneNumber, the second in OtherTelephoneNumber, and the rest are simply not there: the card ends up with four properties, and nothing records the two lost numbers or the note. The calendar side is similar. The TaskEntry constructor takes only the text and the uid and calls ReadICalendarComponents without anywhere to report to. It then uses the first component as the item, so a RECURRENCE-ID exception that follows in the same object is read and thrown away.

I want one list of dropped values, filled while items are read. The DavAddressBook owns it, and each DavItem hands it to the ContactCard or TaskEntry it builds. I am not building a separate report pass that compares the stored text with what was written. The reader already knows at the moment of choosing what it leaves out, so the reason can be exact. Both constructors take the list as a pointer defaulting to nullptr on TaskEntry, so callers that do not care stay unchanged.

For TaskEntry, every component after the first becomes an entry. Its contact is the first item's body, since that is what the user sees. Its field is VTODO or VEVENT. Its value is the ISO date followed by a space and the body, or the body alone when the date is not valid, so an exception without a usable date still gets named. The reason is the existing not-kept one. Description and repetition should come from the reader itself once it receives the list. For cards I need a new reason, for a number that finds no free property of its kind, distinct from the existing one-number-per-kind reason. I still need to check how ContactCard routes the NOTE line so that it lands under the not-kept reason.

The CLI import output has to carry the list. An undated VTODO from another program must be counted out of the items and reported with its summary and a reason saying no date the organizer can keep. That path needs a look in the calendar reader.

The tests should pin several things. The card still has exactly four properties, and both extra TEL values and the NOTE appear under Jane Smith with the right reasons. I match values by prefix, since the stored value may carry more than the number. The recurring event keeps "Standup" and its first start time, and the list holds "RRULE=FREQ=WEEKLY", "DESCRIPTION=room 4" and "VEVENT=2026-05-11 Standup moved".